The application runs many process-wide service hooks that the UI layer installs at startup, such as the overlay list window factory and the active overlay list lookup. Today nothing can tell which of them are installed, so a missing hook only shows up later as a silent no-op or a failure. We want every slot to report by name whether it is filled, so startup can check them all in one place.

In this file the overlay list window factory and the active overlay list lookup are held in g_windowFactory and g_activeListLookup. They are atomics that some setter fills and that callers load, and nothing outside the file can ask whether they are set. The same pattern repeats across the codebase: message service, settings, view hooks, dialogs and so on. Each module owns its own global, so a central check can't reach them without exposing every one. I'll add a small registration helper in base/ServiceSlots.h. It takes a slot name and a lambda that reports whether the global is non-null, and it is created as a file-local constant next to the global it watches. This keeps the globals private.

The registration is a static object, so the registry must tolerate being built during static initialization in any order. The helper probably needs a function-local static list. The lambda runs only at query time, so reading the atomics is fine then. Names must stay unique across files. A test should pin down that each slot reports unset before its setter runs and set after.